Text thumbnails take the first six characters of a line and size the font from the character count. For lines made of multi-character units, this can cut a unit in half and shrink the glyphs too much. Thumbnails should show up to six whole cells of the line, with the font sized to that number of cells.

TextThumbnail currently takes line.left(6), which counts UTF-16 code units. It then sets the font pixel size to 90.0 divided by that string's length. A surrogate pair, a combining sequence or whatever the board treats as one cell can therefore be split at the cut. It also counts as two or more toward the divisor, so the drawn text comes out smaller than intended and may be malformed. The board code in PWImage already has a notion of word cells, probably the same one used when laying out puzzle grids. Reusing its WordCells(line, 6) keeps thumbnails consistent with the board instead of inventing a second grapheme split here.

I join the cells for drawing and divide by cells.size() rather than t.size(), so the font scales with the visible cell count. The empty check still works on the joined string. I need to include board/PWImage.h and confirm WordCells caps the result at the given count and returns whole cells. A test should pin down that a line with multi-unit characters yields at most six cells and never a split character.